Solid fills with the opaque pen are slower than they need to be. Both the opaque pen kind's run method and the plot-function path for set runs write one 16-bit pixel per loop iteration, even along a horizontal row, and that is where rectangle fills and horizontal lines spend their time. I want opaque set runs along a row to go faster. The result must stay exactly the same: the same pixels set to the same word, and the same last-pixel pointer returned, for every step and count.

Right now OpaquePenKind::Run and PlotSetRun in the other file each keep a copy of the same loop. It stores word at p, steps p by step, stops when count reaches zero and leaves p on the last pixel written. For step 1 this is one 16-bit store per pixel. I'll pull this into one inline SetRun(p, step, count, word) in the header and have both callers use it. That gives one place to optimise and ends the duplication. On a row with step 1 and count at least 4, I copy the word into all four lanes of a uint64_t and write it with 8-byte memcpy stores. memcpy avoids aliasing and alignment problems, since the row pointer may not be 8-byte aligned. If count is not a multiple of four, one more 8-byte store starts at p + count − 4 and overlaps pixels already written. That works because a set has no read-modify-write, so writing a pixel twice with the same word changes nothing. A scalar tail loop would be the obvious alternative, but it adds up to three extra stores and branches.

Other strides and counts under 4 keep the old loop, so columns and diagonals behave exactly as before. Both branches have to return the last pixel, p + (count − 1) · step, because PlotSetRun stores it in current_pixel. The function needs count ≥ 1, as before, and it adds <cstring>. Tests should cover counts 1 through 9 at step 1, checking that every pixel is set, that nothing beyond either end is touched, and what pointer comes back. They should also cover a non-unit step and an unaligned start.